Two things in the list-file tests need fixing. First, loading, saving and emptying the list file report success as an empty error string. That is easy to misread, and when an assertion fails it says nothing about why. Each command should say plainly whether it worked and carry its message when it did not, and a failed check should print that message. Second, the tests set up the French, case-insensitive ordering by hand, so they can drift from what the list really uses. The list tests should also stop driving the add-horse dialog flow, which is not about the list file.

Right now `loadListFile`, `saveListFile` and `emptyListFile` return a QString, and an empty string means it worked. The tests follow that with `QCOMPARE(..., QString())`, and the form uses `!error.isEmpty()` checks. The list-file code is moving to a result with an `ok` flag and a `message`: `ListFileResult::success()` when it works, `ListFileResult::failure(...)` carrying the French text when it does not. A missing file on load still counts as success with nothing loaded. The form already tests `result.ok` through a small `succeeded` helper. This test file still compares against strings, so it has to follow the new type.

For each call that must work I want a short check that fails with the command's own message. If I kept `QCOMPARE` against a string, the output would only show two strings and lose the meaning of the flag. I write it as a macro, `QVERIFY_OK`, and not as a helper function, because `QVERIFY2` returns from the function it sits in. Inside a helper that return would end the helper, and the test would go on running. The do/while(false) wrapper lets the macro stand as a single statement, and `qPrintable(result_.message)` puts the French error text in the failure output. I use the macro for every call that is expected to work in `fileLines`, `commands`, `everyByteRoundTrips`, `permissionFailures`, `largeFileLoadsAndSavesWhole`, and the missing-folder load in `failures`.

The checks that expect failure read the fields directly. In `failures`, the loop over the three commands now goes over their `.message` values and still asks for "lstchrono.txt" and "dossier". The missing-folder case still looks for "introuvable" and the file name. In `permissionFailures`, the "accès refusé" checks read `.message`. The "something went wrong" checks that used `!isEmpty()` now use `!ok`, which says what is meant. `writeCutShortLeavesFileAsItWas` takes `.message` into its error string, so its later checks on that text stay as they are. I keep an eye on one edge case: the missing file is still a success, and `QVERIFY_OK` must accept it without any message.

For ordering, `loadOrderAgreesWithQCollator` builds its own `QCollator` for French/France with case-insensitive comparison. The fuzz target does the same, and the key tables compare themselves against a collator in `agreesWithQCollator`. I move that setup into one place, `listCollator()` in a collation header, and have the test call it. The test then checks the list against the ordering the code declares, not a copy that could quietly differ. I expect `listCollator()` to keep French/France and case insensitivity, but I still need to confirm that before I trust the comparison.

The `addHorse` data-driven test drives `Bt_Ajoute_Click` through `ScriptedDialogs`. It covers the warning about lengths, cancelling, empty and blank names, accents, and characters that cp1252 cannot store. None of that is about the list file. So I take it out of this file, along with `WarningText` and the includes for `addhorse.h` and `scripteddialogs.h`. I intend to keep those cases covered in a test of their own. I still need to check that such a test exists and is built, so this coverage does not just disappear.

Beyond this file, the form's handlers and the fuzz target have to use the new result type and the shared collator, and anything else that calls these commands or builds the collator inline still needs a look. The tests should pin down that successful commands report `ok` with no complaint, and that failures report `!ok` with the file name and reason in the message. They should also keep checking the file bytes after each command, and that the loaded order matches `listCollator()` line by line.